A test checks that switching the config store to registry mode drops the unwritten INI document. It hard-codes the registry key path as ending in "DravoWheelConfig". The store picks the application's name for that key whenever an application object exists. Other tests in the same binary may now create one, so the expectation can fail depending on which tests run first. The check should hold however the tests are ordered.

Right now the test writes an integer, switches `c` to `ptRegistry`, confirms the value is gone, and compares `c.Path()` to the literal "\\Software\\Temp\\DravoWheelConfig". The store titles the registry key with `QCoreApplication::applicationName()` when a `QCoreApplication` instance is alive, and with the program file's name otherwise. The new main-window simulator tests probably build an application object that stays alive. After that, the literal no longer matches.

I won't force an application name or tear the instance down. Instead, the shared fixture header gets a static helper, `DefaultRegistryTitle()`, that applies the same rule the store uses. It returns the application name if an instance exists and "DravoWheelConfig" if not. This test builds its expected path from that helper. The registry store test also checks the hive key path, so it needs the same change. The rest of this test stays as it is: the value read back is -1, `UpdateIniFile` does nothing, and no default INI file appears.